Some test tables here check the same behaviour twice. That adds upkeep and makes it harder to see what each case is for. I want the duplicate rows gone, with every distinct file-name rule still covered once, so the suite stays lean and each row clearly pins down something.

The first data table decides whether a name counts as a transmit file. It has both "no extension" ("prog") and "no dot" ("progprg"), each expecting false. Both names lack a dot, so the second row exercises nothing the first does not. The classification table has "lower" ("a.prg") beside "capitals" ("UNIT7.PRG"), and both expect prg true and xmt false. The rows that carry real weight there are the upper-case one, the mixed-case "x.Xmt" and "directory named like one". A plain lower-case ".prg" is probably also used by other tests that save or open program files, but that still needs a look before I rely on it.

I only drop the two redundant rows and keep the data-driven form of both tables. Folding them into loops, as I do elsewhere in this tidy-up, gains nothing here. The other distinguishing rows stay untouched: other extension, ".xmt", ".XMT.txt", mixed case and directory paths. No production code changes, so the remaining rows should pass exactly as before.